The C++ sources, tests included, do not follow one consistent formatting style. Closing-namespace comments have one space before the `//` instead of two. Access specifiers sit at column zero. Some statements run past the line limit while others wrap by hand, and braced initializer lists are laid out ad hoc. Every edit therefore drags unrelated whitespace churn into review, and any automated format check fails. I want the whole tree, including the numeric correspondence tests, brought into the project's agreed formatter style with no change in behaviour, so that formatting stops being a topic in reviews.

Right now the correspondence test file and its neighbours are formatted by hand. The file ends with `} // namespace`, using a single space. Several calls overflow the column limit, for example the `failure_of` check on `cond("k > 1")` and the `EXPECT_TRUE` that combines `is_input_constraint`, `is_state_constraint` and `is_constraint_index`. Other calls, such as the `show(NCorresp::print)` ternary, are wrapped in a way the formatter would not choose. The `Registration` table in `IntegerComparisonsAreExactInBothModes` puts one case per line, and the pair table in `ConstantComparisonsRegisterNothing` crams everything onto one continuation line. None of this is wrong, but it is inconsistent with itself and with what a formatter run produces.

The other files in the same batch show the same symptoms. The `CCorresp` header and implementation need two spaces before the closing-namespace comments. `protected:` in the test fixtures needs a one-space indent. The one-line `if/else` in `add_to_constant` has to be split. The `EXPECT_RESULT` macro's continuation backslashes have to be realigned. So the fix is one mechanical pass over every source and test file, not a hand edit of this file alone. Doing only this file would leave the check failing elsewhere.

I am taking the formatter's output as it comes rather than protecting hand layouts with off/on guards. The obvious candidate for an exception is the `Registration` case table. The formatter bin-packs it into three aligned columns per row, which reads a little less like a list of cases. I still accept it, because guards scattered around tables tend to multiply, and the columnar layout is still readable. The same goes for the constant-comparison pairs, which become two aligned rows of three.

The edge cases all concern keeping meaning intact while text moves. Adjacent string literals in the `PartitionSortsAndGroupsParallelConstraints` expectation and the two branches of the `strict ? ... : ...` expectation must keep exactly the same characters. Only the whitespace outside the quotes may change. The `failure_of` message for `cond("k > 1")` must stay byte-identical to the one for `cond("r >= s + 1")`. The regex string in the node-memory test must be unchanged, and so must the trailing comments such as `// other stamp`. Only their alignment may shift. Macro bodies need care because a misplaced backslash would break compilation, so I will check that `EXPECT_RESULT` still expands to the same statements.

Nothing outside formatting has to change: no declarations, no logic, no test data. I also need to make sure every file the formatter touches is included in the same change, so that the tree is clean afterwards. Otherwise the next unrelated edit would pick up leftover reformatting. The formatter's settings probably live in a configuration at the project root, and it is worth a look to confirm that the version I run matches whatever CI uses. Version differences in bin-packing could otherwise cause the tables to flip back and forth.

A new test is not really the right tool here. What pins the outcome down is running the existing suite and seeing it pass unchanged, since every expectation string, including the `Numeric corresp [...]` and `- Contraintes:` outputs, must still match. Alongside that, running the formatter in check mode over the tree should report no differences. That format check is what keeps the style from drifting again.